Tests that point the dialog's health cycle at a local or unreachable platform service still override the platform base URL through the old global in the platform-endpoint header, using the nested scoped type on `os::Tunable`. The overridable settings now live in per-component tunables headers with their own scoped override. These tests need to use that scheme so they build and behave as before.

Today the `HealthCycle` fixture includes `platform_client/platform_endpoint.h`. It holds an `os::Tunable<std::string>::Scoped` member named `m_at` and builds it from `platform_client::g_baseUrl` and `platform.BaseUrl()`. The unreachable-service test builds the same scoped type from a loopback URL on an unused port. The tunables have moved to per-component headers: `platform_client/tunables.h` exposes `platform_client::tunables::baseUrl`, and overrides go through `ScopedTunable`. The sibling tests are moving to these names as well, so this file has to follow or it stops compiling once the old names go.

The edit is mechanical. I swap the include for `platform_client/tunables.h`, declare the member as `ScopedTunable<std::string>`, and point the constructor at the new tunable. In the free-standing test the value type can come from class template argument deduction, as the other tests already do. The member declaration needs the explicit template argument, because deduction cannot work there. Member order stays the same: `m_at` is declared after `platform` but before `dialog`, so the override is already in place when the constructor runs `OnInitDialog`. Nothing asserted changes. The existing tests, the health tick reports and libcurl's text for an unreachable service, should pass unchanged. That confirms the override still takes effect.